The study report holds every recording's pages in memory and builds the whole PDF in one buffer before writing it. The benchmark measures only time, against a target of 0.2 s per recording. That hides how much memory and how many bytes each recording costs. The report should stream its pages out as they are painted. The benchmark should follow the same path the report verb uses, aim for 0.1 s a recording, and report the kilobytes each recording adds, with 300 kB as the target.

Today the benchmark's loop builds a StudyReport by pushing each file's table cells into rows and its described page into pages. It then calls study_report_pdf to get a QByteArray and hands its constData() to DoNotOptimize. So all eight pages live at once, and the benchmark runs through an interface that the report verb is moving away from. The verb now reads each file once to gather table rows, KL rows and shared colour scales, then reads each file again when its page is drawn. Pages come from a sheet source by index, and the bytes go to a sink as they are made.

The benchmark should copy that shape. First, add_study_file for each file with default_layout(), so the mean and SD scales are fitted over all recordings. Then call table_sheet_count. Then call paint_study_report with tables plus the number of files: table sheets first, then file_sheet over describe_file with report.scales. Its sink adds up written.size() into bytes. I reset bytes on every iteration so the counter reflects one run, not a sum over all iterations. kB_per_recording is bytes divided by 1000 and by recordings. The call returns an optional failure rather than a buffer, so DoNotOptimize takes that instead. Probably nothing else here has to change beyond including report_sheet.h.

The header comment should state both new targets and note that pages leave as they are painted. A test elsewhere should pin down a few things: the streamed bytes form the same PDF as before, the page count equals the table sheets plus the files, and a sheet that fails makes the whole call return a reason.